The packing tool reads PNG files with its own libpng-based reader. At run time, programs load pictures through the engine's PNG reader, which is separate. Two decoders can disagree on colour conversion, transparency or size limits, so a picture can pack one way and load another. The packer should decode PNGs exactly as the engine does, with the same pixel limit and the same transparent-pixel rules.

Today TPngReader is described as reading PNGs with libpng. Grey and palette pictures become true colour, a palette's or grey picture's transparent colour becomes alpha, and 16-bit samples are rounded to 8 bits. Its kMaxPixels comes from tobrix::kMaxExpandedPixels in picture_limits.h. ApplyAlpha then walks png.Alpha itself. It rejects alpha that is neither 0 nor 255, rejects transparency when the item is not transparent, and paints fully transparent pixels with the key colour. That duplicates logic the engine now has in tobrix::TPngImage, which the picture collection's new PNG loading presumably uses.

I'll keep the decoded tobrix::TPngImage in TPngPicture as Decoded, with Image and Alpha derived from it. kMaxPixels becomes TPngImage::kMaxPixels, so the header includes png_image.h in place of picture_limits.h. I'll add a static ImageOf that builds the true-colour TRasterImage from the engine image as it currently stands. ApplyAlpha can then call KeyTransparentPixels and turn its fault (X, Y, Alpha) into the same two error messages, then rebuild Image through ImageOf. ApplyAlpha returns early when Alpha is empty, so Alpha probably still has to be filled from Decoded. Tests should pin both error texts and their pixel coordinates, key-colour substitution, and that a picture over the pixel limit is still refused.